The file-search tests are split into many tiny cases. A fixture builds the same temporary folder (a plain file, a hidden file, a subfolder, a link to it and a dangling link) for each of four checks, and the file-date packing checks sit in a separate test of their own. Other test files are being folded into fewer, broader tests, and this one should match. Each behaviour should be covered by one test that reads as a list of what search does. Every current check should be kept, and where it is cheap, the checks should be made tighter.

Today a FileSearchTest fixture writes plain.txt with five bytes and an empty .hidden, makes sub, and links "link" to sub and "dangling" to a missing name. Four TEST_F cases use that folder. The first searches "*.*" with faAnyFile and checks seven entries and their attributes. The second searches "*" with attribute 0 and checks which names appear. The third checks that the "p?ain.*" mask selects only plain.txt. The fourth checks that FindFirst returns ENOENT for a missing folder or a mask with no match, and that FindNext and a second FindClose are harmless. Separately, FileDate.PacksLocalDateAndTimeAndRefusesWhatDoesNotFit checks DateTimeToFileDate at the 1980 and 2107 limits and just outside them, plus a value of 1e300.

Nothing is broken. The point is shape. The fixture and four cases describe one folder, and the packing test is a short list of expectations that fits beside them. I'm merging everything into one plain TEST with a local test::TempDir named dir. That drops the fixture class and its member naming, and it matches how the neighbouring filesystem, text and MIME tests are being consolidated. The ASSERT_EQ calls on mkdir and symlink move into the test body, where they still stop the test if setup fails. I'm leaving the tmpfs-based test of modification times far outside the packed years as its own test. It depends on a particular folder being available, and folding it in would tie an environment condition to everything else.

I'm reusing one `found` map across the searches. Assigning a new result replaces the old one, so no stale names carry over. For the attribute-0 search, I'm replacing the five separate count checks with a size of exactly two and a check that those two are plain.txt and dangling. This is tighter than before: it now also excludes "." and "..", which the old test never looked at. The dangling link still counts as a plain entry because it does not resolve to a folder. For the mask, I'm swapping the ASSERT on size plus the begin()->first check for an EXPECT on size and a count of plain.txt. That way a wrong size no longer skips the following checks.

The main trade-off is the ASSERT_EQ that the faAnyFile search finds seven entries. If that fails, the whole test stops, including the unrelated date-packing checks. I accept that because a wrong entry count points to a broken setup or search anyway. A short comment before each of the last two groups says what that group is about, so a failure is still easy to place. The ENOENT group stays the same, including FindNext on the failed record and the second FindClose.

The packing expectations stay exactly as they are. EncodeDate(1980, 1, 1) gives (1 << 21) | (1 << 16). The 2107-12-31 23:59:59 case gives the full bit pattern, with the seconds stored halved as 29. The dates 1979-12-31 and 2108-01-01, and the value 1e300, all give 0. None of them depend on dir, so where they sit in the test does not matter.

Nothing outside this file needs changing for this part. The helper Search and the remaining FileDate test are untouched. Probably the test target needs nothing new, since test::TempDir and test::WriteWholeFile are already used here. The finished test should still pin down the attribute of every entry, exactly which names a plain search returns, mask matching, error codes rather than exceptions, and the packed-date limits.